The test helper that puts QZ1AA through the check with a time error does not build a contest the way filing leaves it. The contest pool is empty, there is no station list, and only QZ1AA is in the classification, even though QZ2BB sits in the category pool. Each test has to make up the missing stores itself. The province test does this with a station list that puts QZ2BB in another locator. The helper should set up both stations consistently in 1A, in the same locator, across every store. Tests should only have to choose QZ2BB's province.

Right now `prendi_con_un_errore_di_tempo` writes two category-pool lines, one per station, each with its time and received serial. It leaves `somma_qso_tutti` empty and writes a classification that holds only QZ1AA. It writes no `partecipanti_ita` at all. A test that needs the station list has to write it first. `ATimePairItClearedDoesNotSkipTheProvinceCheck` does exactly that, and it files QZ2BB in JN55CD with province TO. That gives a contest filing could never produce: QZ2BB is booked in the pool but missing from the classification, and the contest pool is blank. As the check chain starts reading more of these stores, tests built on such a fixture may pass or fail for the wrong reasons.

My fix is to have the helper write every store that the test exercises in a consistent way. The new shared helper `scrivi_pool_1a` writes the category pool and the contest pool together from the same `QsoPool` values. That means the two pools cannot drift apart, which is better than hand-writing the `somma_qso_tutti` lines here. The helper also writes `partecipanti_ita` with both stations in JN45AB, category 1A, band 144. The locator matches the `QsoPool` default, so the stores agree with each other. The classification gets a row for QZ2BB as well.

The only thing a caller needs to vary is QZ2BB's province. I add a `provincia_qz2bb` parameter that defaults to "MI", so existing callers that pass only the two serials keep working. The province test then passes "TO" instead of writing its own station list. That test keeps the same province mismatch it relies on, but QZ2BB is now in JN45AB instead of JN55CD. I believe the province check depends only on the province field, but I need to confirm that against the province check before relying on it.

For verification, the province test should still find exactly one time row in `righe_orario()`, and it should still reach the province check after the time pair is cleared. The other callers of the helper should keep their current expectations now that they run with full stores. If any of them start flagging QZ2BB differently because it now has a classification row, I need to look at that case rather than loosen the fixture.